Procedures get a context holding the console, program state, call chain and failure handling, but nothing for the machine's files or printer. File look-ups reach the system directly through free functions, which makes them hard to fake in tests. Procedures should reach files and a printer through the context, so each machine, and each test rig, can supply its own.

The Context struct today bundles Console, ProgramState, CallChain and a concrete FailureHandler. File access goes through free functions such as findFileNoCase and fileExists, and those call the system themselves. So the core is tied to the real file system, and there is no seam for a printer. I'm adding Files and Printer references to Context. I'm also narrowing the failures member to a FailureReporter, probably an interface, so the core no longer depends on the toolkit's FailureHandler. References rather than owned members let main and the test rig choose the implementations. Main uses PosixFiles and userPrinter(). The test rig uses PosixFiles and a DetachedPrinter that is never ready.

The headers are also being reorganised into console, state, machine, toolkit and screens. The includes here move to the new paths, and every other includer needs the same update. Every aggregate initialiser of Context has to pass the two new members in order. Callers of fileExists and findFileNoCase now pass a Files&. A test should pin down that a procedure's print attempt through the detached printer fails cleanly with "no printer".